The launch decision table does not cover two situations a user can end up in: a package is marked as the default but was never installed, and a default package is fully installed but at an earlier version than the one published. In both cases, an ordinary launch without arguments should leave the package alone and show the package window instead of downloading on its own. The table should pin down this behaviour. Every case should also check that the launcher reports an install or update exactly when it actually fetches chunks, so a silent download cannot slip through.

The table's installed state today has three values: No, Partially and Completely. For anything but No, the test calls installClient with a flag saying whether the install is complete, plus whether it is the default. With No, nothing is written at all, so isDefault has no effect. That leaves a gap. The "partialDefaultIsNotInstalledByItself" row covers a half-installed default. Nothing covers a default marker with no files behind it, or a complete install whose marker names an older version. Those are the cases where a launcher is most tempted to "fix things up" by installing or updating on its own.

For the not-installed default, I write the default marker directly into packageDirectory() when isDefault is true and installed is No, and install no files. For the outdated case, I add an Outdated value to the enum. It installs completely, like Completely, and then rewrites package.json from packageJson with the version set to "0". Every file stays identical and only the marker claims an earlier version, which isolates the version comparison. I could publish a genuinely older release instead, but that means a second publication and different chunks, and it would blur what the row tests. So installClient gets "not Partially" as its completeness flag, and the marker rewrite follows.

Both new rows expect no start, no exit code, no chunk requests, and the package window, the same as the partial-default row.

Counting requests for the last chunk does not show whether the launcher decided to install. So I add one assertion to every row: the log contains "installOrUpdatePackage" exactly when lastChunkRequests is above zero. This links the decision to the download in both directions. It fails if an install or update is logged without a fetch, and also if chunks are fetched without that entry. Existing rows must still satisfy it. "currentDefaultStartsAtOnce" expects zero requests, so it must not log an install. Rows that fetch, including those with chunk404, must log it even when the download fails. I still need to check each existing row against this rule, and whether the launcher logs that name when it finds nothing to do. The FORCE_PATCH check and the first-launch default check stay as they are.